The TLS socket header defines the name-lookup bookkeeping struct in full. That drags in `<mutex>` and a forward declaration of the socket class for every file that includes it, even though nothing outside the implementation touches the lookup's internals. The header should expose only what callers need.

Right now the header defines `QBTlsLookup` with its `std::mutex` and its `QBTlsSocket *owner`. To compile that, it includes `<mutex>` and forward-declares `QBTlsSocket` ahead of it. The struct is an implementation detail: the resolver thread and the socket share it, and the socket clears `owner` under the lock when it stops waiting or goes away. Its layout means nothing to anyone who includes the header. I'll reduce it to a forward declaration, as the header already does for `ssl_st` and `QBTlsWire`. The full definition and its comment go into the implementation file, which already includes `<mutex>`. While I'm there I'll drop `<arpa/inet.h>` from that file and move `<netinet/in.h>` into sorted order.

The class itself probably holds the lookup by pointer, most likely a `std::shared_ptr`. An incomplete type is fine there, but any member that needs the complete type must not be defined inline in the header, so I still need to check that. Any other file that relied on the header for `<mutex>` or for the struct's members will now fail to build, which makes a clean full build the real test.